Data folders created by earlier builds break after an upgrade. Their sessions table lacks the columns that session expiry and sign-in code tracking now read. Their folders and files tables also hand out a deleted item's id again whenever the deleted row had the highest id. Clients keep items by id, so a new file can take over a stale reference to a removed one. Opening an existing data folder should bring it up to the current schema without losing rows. From then on, folder and file ids should never be given out twice.

The schema setup runs a batch of CREATE TABLE IF NOT EXISTS statements. The folders and files tables key on a plain `id INTEGER PRIMARY KEY`, and their three indexes (`folders_parent`, `files_folder`, `files_owner`) are created right after each table. IF NOT EXISTS does nothing to a table that is already there, so an old database keeps its old shape. Any session columns added since then are missing, and the old id behaviour stays. SQLite picks max(rowid)+1 for a plain integer primary key. Deleting the newest file and creating another therefore gives the new one the old id.

For the missing columns, I add a small helper. It looks in `pragma_table_info` for the column and runs ALTER TABLE ADD COLUMN only if the column is absent, so running it again on each start does nothing. Session expiry needs `last_used`, `token_expires`, `token_attempts` and `codes_issued`. The two counters need `NOT NULL DEFAULT 0` so existing rows get a value. The two timestamps stay nullable, and whatever reads them probably has to treat NULL on old rows sensibly, which still needs a look. The table name is put into the pragma call as text. That is acceptable only because the callers pass fixed names.

SQLite cannot add AUTOINCREMENT with ALTER TABLE, so the table has to be rebuilt. I could hand-write new CREATE statements for folders and files, but they would drift from the real definition. I read the table's stored `sql` from `sqlite_master` instead. If it already says AUTOINCREMENT, or has no `id INTEGER PRIMARY KEY` text, I leave the table alone. Otherwise I insert AUTOINCREMENT after the key and rename the table in the text to `<table>_ids`. The rename uses the first occurrence of the name, which is the table name in the CREATE line. Then I create the copy, run INSERT … SELECT *, drop the original and rename the copy back. All of that happens inside one Transaction, so a failure leaves the old table whole. SELECT * matches column for column because the copy comes from the same text. Copying the rows in with their explicit ids sets `sqlite_sequence` to the highest existing id, so new ids carry on above it. Ids already reused in the past cannot be helped. I still need to check whether anything declares a foreign key to these tables, since dropping one could clash with that.

Dropping a table also drops its indexes. So the index creation has to move out of the main batch and run after the rebuild. Otherwise a rebuilt table would come back without them until the next start. The fresh CREATE TABLE text for new data folders also gets AUTOINCREMENT. New folders then skip the rebuild, because the check finds the keyword at once.

For ordering, the column additions and rebuilds go after the main batch. That way a fresh database has already been created in full, and an old one is patched before the indexes are built.

A test should build a database by hand with the old plain-key files table and the old sessions columns, holding ids 1 and 2. It then opens it through the store, removes id 2 and creates a file. The new id must not be 2, the row with id 1 must still be there, and the sessions table must have gained the new columns. A second open should change nothing.